Names of INI sections and keys are compared by case-insensitive helpers that each caller defines for itself. The INI store keeps a private one for engine strings, and the scene loader keeps another for matching a suffix against a NUL-terminated name. The INI store's public interface should offer these comparisons directly, so callers stop keeping their own copies and every comparison follows one rule.

Right now the INI store has a file-local same_name that takes two EngineStrings and forwards their data and lengths to ini_names_equal. find_section and find_pair use it. The scene section code has its own same_name, which compares length-counted text against a NUL-terminated name by measuring the name with strlen. Both are thin wrappers over the same bytewise, ASCII-case-ignoring comparison. They live in different files, and they could drift, or another copy could be added the next time a caller needs one. I will make them public overloads of ini_names_equal next to the existing four-argument form and declare them in the header. Then find_section, find_pair and the scene suffix checks call ini_names_equal directly, and both private helpers go away. Overloading keeps a single name for "how the store compares names", which is the rule the header comment already states.

Overloads have a risk. A call with three arguments must not be ambiguous with the four-argument form, and the arity difference settles that. The unit that defines the new overload also needs std::strlen, so cstring should be included there. It probably already is, but I should check. Empty text and empty wanted names both reduce to the length check in the original function. Tests should show that a mixed-case section or key lookup still finds its match, and that the texture-A and texture-B suffixes are still recognized in any case while other suffixes are not.